The table of test rows in the CheckHolTest case about holidays recurring every year is packed into one dense block that doesn't match the project's formatter output. Reformat it so it matches the standard style and the formatter check stays clean, with no change to behaviour.

The test DayAndMonthListedInHldtabAreHolidaysInEveryYear declares an anonymous struct with int y, m, d and bool holiday all on one line. It then lists its rows with single spaces between the brace initializers, so the columns of its two rows do not line up. The formatter probably wants the struct body split across lines, with the members on their own lines. It also wants the first row of initializers padded so its columns line up with the second row. Adjusting the data by hand or changing the formatter settings would be the wrong fix. The simplest fix is to apply the formatter's layout exactly, so later runs leave the file alone.

The values must stay identical: the same eight dates and the same true/false expectations, in the same order. The loop over rows is untouched. No test logic changes, so no new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports no diff for this file.